Creatures are meant to be able to leave one running world and turn up in another, carrying their full state. The simulation cannot yet take creatures out or bring them in while keeping the grid and the population history correct. Separately, dragging a creature with the mouse moves it and its grid entry from UI code, not through the simulation. Both should go through the simulation so that world bookkeeping stays in one place.

Right now the stage's mouse-move handler gets the dragged creature, sets its X and Y, and calls GridMove itself, and that is why the app file includes world/grid.h. I want grid upkeep to belong to TSimulation, so I add MoveHeld(x, y). It looks up the Held serial with World.FindSerial and does nothing if that creature is gone, which covers a creature that died while held. The handler keeps its DraggedCreature() check and then calls Sim.MoveHeld, so it no longer needs the grid header. Two other files include grid.h too. They should be able to drop it, but I need to confirm nothing else in them still uses it.

For migration, Depart takes serials, skips any that don't resolve, and serialises the rest with CreatureBytes before deleting them. The bytes must be taken first. Each creature is recorded as departing in History, removed from World.List, and deleted. I'm relying on the destructor to take it out of its grid cell, and that needs checking. Admit returns 0 for empty bytes. Otherwise it rebuilds the creatures, marks ParentElsewhere because their parent serial belongs to the old world, adds each to the world and the grid, and records an arrival. Tests should cover: a round trip keeps the creature's state, the grid has no stale cells after Depart, unknown serials are ignored, Admit returns the count, and the hash reflects the history entries.